The I Ching routines and their tests need a whole Session even though they only read and write the I Ching fields: the hexagram tables, the current line, the cast and changed lines, the flag and the scroll positions. The page that uses them reaches through the Program for the session and the platform. I want the I Ching logic, its page and its tests to depend only on the I Ching state, so each can be built and tested without the rest of the session.

Right now FillIChingTables, StartConsultation, CastLine, CastHexagram, ChangeLines, HexagramCaption and ScrollChangingLine all take a Session, yet they only touch nIChingNum, sIChingText, nIChingLine, bIChingFlag, nIChingA, nIChingB and nIChingScroll. IChingPage holds a Program and fetches program_.session and program_.platform. So every test constructs a full Session just to cast a hexagram, and the page is tied to everything Program carries. I'm pulling those fields into an IChingState and changing each signature to take it, with the header including that state in place of core/Session.h. The bodies use the same member names, so keeping the parameter name s inside the .cpp leaves them unchanged.

The page gets the IChingState and the Platform injected. Prepare only needs the goal text, so it takes a SessionContent and reads sGoal from it. The weights helpers, TruncateWeights and NormaliseWeights, move to SessionContent in the same split. Whoever constructs IChingPage and calls Prepare probably needs updating, and that still needs a look. In the tests only the declared type changes. The scripted draws, the uniqueness check across the 64 line patterns, the range-end draws (0.0, 0.999999, 1.0) and the strip wraparound, scrolling from 19 and splitting into two copies, should all pass unchanged against the bare state. That is the proof that behaviour has not moved.